The main cash-book window has three problems. First, it does not reliably reopen where it was closed: the window manager adds its frame only after the first show, so the window can drift by the frame's size from one start to the next. Second, the keyboard focus is hard to see. Third, pressing Enter on a focused button does nothing, although Space presses it. The window should reopen with its outer frame at the stored place, mark the focused control clearly, and let Enter press the focused button as Space does.

Today `Form26::load` reads Top and Left, clamps them to the screen, moves the window, and sets `m_placedAt` and `m_placementPending`. An `event` override then waits until the window is visible and its frame geometry differs from its client geometry, and moves it once more. `closeEvent` saves `pos()` in twips. All of this frame handling lives inside this window. The transfer dialog and the startup dialog are gaining the same focus treatment and shared button code, and the startup dialog is dealing with its own frame too. That makes this a good point to stop solving the frame problem separately here.

My plan is to give the placement to a shared helper that gets the platform's window-frame information (`m_platform.windowFrame`) and a function returning the wanted outer position, which here is just the clamped point for any size. `load` still moves the window at once, so the first show is near the right place. It then deletes any earlier helper before creating a new one, in case `load` runs more than once. On close I save the helper's outer position when there is one and fall back to `pos()` otherwise, so the stored value is the frame's corner and the next start puts the frame back there. This lets me drop the `event` override and both members. The header has to change to match: remove the override, `m_placedAt` and `m_placementPending`, and add the helper pointer starting as null. I still need to check how the helper is owned, so that the explicit delete and the parent don't free it twice.

For focus, I call the shared focus-mark routine at the end of the constructor, the same as the transfer dialog does. The local `makeButton` overload here builds its button by hand. It should call the shared global `::makeButton` and only set the font on top. The transfer dialog's private copy goes away in the same way. The comment on that removed copy said neither button is pressed by Enter. I expect the shared maker keeps auto-default off, but I should confirm that.

Enter is handled in `handleKey`. For key 13, the focus currently moves through Combo1, Text1 and the rest, and nothing happens when a button is watched. I add a first check: if the watched object is a `QPushButton` and it is enabled, it gets clicked. Returning false there matches how the keys before it are handled. With auto-default off, the button should not also react to Enter on its own, so it should not be pressed twice. A disabled button must not be clicked. The check has to come before the Combo1/Text1 chain so it can't steer focus instead.

The rest is formatting only: access specifiers indented by two, re-wrapped calls, the alignment table and the `Form27` construction. None of that changes behaviour.

Tests should check several things. After a show, once the frame appears, the window's frame stands at the stored Top/Left. Closing in the normal state saves that outer position, and a minimised window still saves nothing. Enter on a focused enabled button fires it exactly once and does nothing on a disabled one. A focus mark appears on the focused control. The existing placement rows, such as the negative top, left past the screen and values that are not numbers, must still give the same clamped results.